Several quiz tests build an empty board by hand before each call to drawQuestion: they declare a std::array<qint16, kTableRows> and fill it with kFree. The same two lines appear in at least four test slots, so the tests are noisier than they need to be, and a change to how an empty board looks would have to be made in every copy. Make each of these tests get its fresh, fully free board in one line, keeping behaviour and assertions unchanged.

In the test class, each of these slots makes the board the same way. It value-initialises a local std::array<qint16, kTableRows> named pozice and then calls fill(kFree) on it. The result goes to drawQuestion along with tabznaku and a random source. Two of the tests do this inside loops of 300 and 2000 rounds, so every round gets a new board. The other two do it once, after setting up a scripted random sequence whose use count is then checked with QCOMPARE on random.used(). The copies are the same, and the tests only need a board with every row free.

I plan to add a small helper in an anonymous namespace at the top of the file. It builds the array, fills it with kFree and returns it by value, and each call site becomes auto pozice = freeBoard(). Returning by value means every call still gives its own fresh array, so the looped tests keep getting a clean board each round even though drawQuestion probably writes to it. Giving the helper internal linkage keeps it local to the test file. A test fixture member would also work, but it would share one board across rounds unless it were reset, and that is the very detail I want in one place.

No assertion changes. The scripted tests still expect the same random.used() counts, because building the board uses no randomness. The existing checks on hledany, spravna and boardRows are what confirm the board is still fully free, so no new test is needed.